Every message widget in the chat view builds an image-thumbnail strip up front, even though most messages carry no pictures. In long conversations this means many child widgets that are created, kept hidden and never used, costing memory and construction time for each message. The strip should be created only when a message actually has images, and behaviour for messages with images should not change.

Right now the MessageItemWidget constructor always creates m_thumbnails as a MessageThumbnails child and hides it at once. setEntry calls setNames on it whenever the image list changes, and layoutForWidth reads its rowHeight, showing and positioning it when the row is positive and hiding it otherwise. So every message pays for a child widget that, for most messages, only ever sits hidden. I want to create it lazily: in setEntry, when images changed and the new list is non-empty, build it if it does not exist yet. Once it exists I keep it and still pass empty lists to setNames, so a message that loses its images clears the strip and it stops taking space.

Every other use of m_thumbnails now has to handle null. In layoutForWidth I treat a missing strip as a row of 0 and call hide only when the strip exists. The member probably needs a nullptr initialiser in the header, and any other place that touches m_thumbnails still needs a look for null handling. A test should check that a widget given an entry with no images has no thumbnail child and lays out with no gap below the body, that setting images later creates it and adds kThumbnailGap plus the row height, and that clearing the images hides it again.